The benchmark file has two test-frame generators that are near copies of each other. One renders the standard line frame. The other renders a darker, less noisy variant whose histogram background is narrower. Each keeps its own cache keyed by size and repeats the same rendering setup, so any tweak to how frames are built has to be made twice and can drift. I want one way to get either frame, with both keeping exactly the same pixels and caching behaviour as today, so the mode-1 kernel benchmarks measure the same inputs as before.

Right now `frame(w, h)` builds a `LineSpec` with sigma 2.0, noise 4.0, ambient 15.0 and seed 5. It renders a line from `wavyCentres(w, h * 0.5, h * 0.3, 700.0)` and caches the result in a static map keyed by a `(w, h)` pair. Further down, `quietFrame(w, h)` does the same thing with its own static cache. The differences are noise 3.0, ambient 12.0, seed 11 and an amplitude of `h * 0.2`. Everything else, including sigma and the 700.0 argument, is identical. `mode1Kernel` picks between the two with `state.range(3) == 0`.

I fold the quiet variant into `frame` through a defaulted `bool quiet = false` parameter. Each of the four differing values becomes a ternary on that flag. I could have kept two functions and pulled out a shared helper that takes a `LineSpec` and an amplitude. That would still leave two caches and two entry points, and the only knob that varies is a binary choice, so a flag is the simpler fit. Defaulting it to false means every existing `frame(w, h)` call, such as those in `runOne` and `stage` presumably, keeps getting the standard frame with no edits.

The one real hazard is the cache. Once both variants share a single static map, the key must include the flag. Otherwise the first variant rendered for a given size would be returned for the other. So the key becomes a `std::tuple<int, int, bool>`, which needs `<tuple>`. Both the lookup and the `emplace` must build the same three-field key.

In `mode1Kernel`, the call becomes `frame(w, h, state.range(3) != 0)`, which matches the old `== 0` split exactly. The args comment there needs to stop naming `quietFrame`. The old comment explaining why the quiet frame exists moves onto `frame` itself. I should search the file, and any other benchmark files, for remaining `quietFrame` callers before deleting it. To check, I would render each variant at a couple of sizes, compare bytes against the old functions, and confirm that alternating requests for the same size return different buffers.